The found-games list reads PGN headers with its own line scanner, so it can disagree with the game viewer: it splits games differently, decodes names differently, and shows the raw date string. It should list each game's players, result and year exactly as the viewer reads that game.

Today readHeaders scans the file line by line. A regex matches tag lines, and a tag that follows move text starts a new game. Each line that starts with "[" is decoded as UTF-8, or as Latin-1 when that fails, and escaped quotes are undone by hand. The Date tag is kept as text. This is a second PGN reader, and its idea of game boundaries and of text can drift from the parser the viewer uses. The numbers in the result output then point at the wrong row. I'd rather run PgnParser over an MFile, with end-of-input warnings off, and build each row from the parsed Game. Names go through the shared tagText helper, which the viewer and game list will also use. The result comes from RESULT_LONGSTR, and the year comes from date_GetYear.

Storing the year as an int, with 0 for unknown, drops the date string entirely, so the code that fills the column needs a look. A directory path or an Open failure must give an empty list. The test should pin down the years 1858 and 0, mixed Latin-1 and UTF-8 names, the unescaped quotes, and an empty list for a missing file.